When an image is live-reloaded and the new file has a different size or format, the scene keeps showing the old picture. Effects bound the image's view once at load time, and they keep sampling the old texture. The old resources are also kept alive for the rest of the run. I want the view an effect already holds to show the new picture with no rebinding. The old picture should be freed once its last holder lets go. Without this, editing artwork during a live session is unreliable.

The live image reload copies texels into the existing texture when the new file has the same size and format. In that case every view of the texture sees the change. Otherwise it makes a new view and resources and puts them into the same fw_Texture. The old fw_Texture contents are parked in `retiredTextures` because a scene may still hold a view of them. That is the bug. Scenes call `SetResource` with the texture's view once, at create time. So the effect variable still points at the old view, and the old view still points at the old texture. Updating the fw_Texture changes nothing on screen, and the retired list only keeps the stale picture alive.

One fix the code suggests is rebinding every variable that used the image. That would mean tracking which effect variables were set from which texture. The `bind` callbacks now used for effects help there, but they rebuild input layouts and other state, which is heavier than an image swap needs. I prefer doing for views what `ReplaceEffectContents` does for the effect pool: swap the two view objects' contents in the platform layer. The pointer that is already bound then refers to the new resource. The fresh view ends up owning the old picture. Releasing the fresh view releases the old texture, so the retired list can go. The live code then exchanges the loaded view into the existing one and drops the temporary.

Edge cases. Both views must belong to the same device. A view from another device must be refused and both views left untouched, so the exchange reports success or failure and the caller can fall back. After the exchange, both views must still be well-formed objects. The fresh view's description has to stay a valid 2D texture view even though it now describes the old texture. `GetResource` on the bound view must return the new texture with correct reference counting. That matters because the test releases its own texture references right after creating the views.

The test sits with the other effect tests in the D3D10-on-SDL2 suite, which builds effects from text and renders a single pixel. I need the live helpers' header there as well. The test makes a red 1×1 texture and a green 2×2 one, so both the size and the contents differ. It binds the red view to `gPicture` once and checks that the render is red. After exchanging the views it checks that the same binding renders green and that `GetResource` on the bound view gives back the green texture. It also checks that the fresh view's description is still a 2D texture view. Releasing the fresh view must not disturb the render, which stays green.

Last, the test creates a second device on the null driver, makes a view there, and asserts that exchanging with it returns false. The render must stay green afterwards. Everything is released at the end, so a reference-count mistake in the exchange would probably surface as a crash or leak in the suite.